Saving the basal-rate report as a PDF gives the caller an empty byte array when anything goes wrong, and nothing more. The user gets a generic "file cannot be written" box, and the code can't tell whether the writer never started, failed partway through, or failed at the end. Printing, meanwhile, is moving toward outcomes that name the problem instead of throwing. The PDF export should report the same kinds of problems, and the document's page layout, resolution and title should be settled in one place that tests and callers can share.

Right now reportPdf opens a QBuffer, sets up a QPdfWriter with kPdfResolution, the page layout and a translated "Basalrate" title, then begins a painter and runs paintPages. It returns the bytes only if both painting and painter.end() succeeded, and an empty array otherwise. An empty result carries no cause, so ButtonPdfClick can only map it to FileResult{5}. The painter begin/paint/end sequence is also the same one the printer path needs. There it has to abort the device on a failure during drawing and check whether the device itself failed after end().

I'll pull that sequence into drawPageJob. It takes a paged device, pre-described pages, an optional deviceFailed check and an optional abort callback. It returns a JobProblem: NotBegun if begin fails, NotDrawn if painting fails (after calling abort and ending the painter if it is still active), NotHandedOver if end fails or the device reports failure, and None otherwise. reportPdf then returns a PdfOutcome holding the bytes and the problem. A buffer that won't open counts as NotBegun. The bytes are cleared on any problem so no half-written PDF leaks out. I describe the pages before the job begins, because once drawing runs only the writer should be able to fail. Layout, resolution and title move into pdfFileSetup so the title string and resolution aren't scattered. I keep reportPdf's job to writing into memory rather than adding a file path. The atomic file write stays with the caller.

ButtonPdfClick has to switch to checking made.problem, and the English report test has to go through pdfFileSetup and read .pdf. The printer path should probably reuse drawPageJob with its abort and failure hooks; that still needs a look. Tests should pin down that each failure point gives its own problem and that the bytes are empty whenever the problem isn't None.